When the setup installs onto the machine itself, it creates its staging directory inside the program's state directory. If the install then fails, that state directory stays behind even though no package owns it. On the machine, staging should happen somewhere that leaves no trace when it fails. Private-root installs should keep staging on the root's own file system so files can still be renamed into place. Separately, when files are placed, links in the directories the installed programs later write to should also be kept from leading out of the root.

Right now `Staging::make` takes no arguments. It always calls `plat::paths::ensureDir` on `plat::paths::stateDir()` and runs `mkdtemp` on a "setup-XXXXXX" template inside it. For a private root that is what I want, because the state directory sits on the same file system as the root and `PlaceInto` can rename files instead of copying them. On the machine, though, `ensureDir` creates the real state directory before any package has been unpacked. A failure after that point leaves the directory in place, and no package accounts for it.

So `make` should take the root. When the root is empty, meaning the machine, the parent becomes /var/tmp and `ensureDir` is not called, since /var/tmp already exists on any system the installer targets. When a root is given, the code keeps using `stateDir()` and `ensureDir` as it does today; that path probably already resolves inside the root. I'm not staging in /var/tmp for private roots too, because that could cross file systems and lose the rename. /var/tmp is shared with everything else on the machine, so I'll change the template prefix to "kelm-setup-" to make leftover directories easy to recognise. The error message should name whichever parent was actually used. `InstallParts` passes its `root` through to `make`.

The second need is in the placement step. Besides checking the paths it places, `PlaceInto` should also watch the directories the installed programs write into at run time: state, log, runtime, config, service unit, user config and the Windows directory. I'll build a list of these relative to the root with `lexically_relative` and pass it as a new argument to `PlaceInto`, whose signature and checks have to change to match. One edge case needs a look: with an empty root, `lexically_relative` of an absolute path probably gives an empty path. `PlaceInto` has to handle those entries sensibly.

The private-root install test currently asserts that nothing beginning with "setup-" is left under var/lib/kelm. It should now look for the "kelm-setup-" prefix. A test should confirm that staging leaves nothing behind under the root's state directory after a successful install.